The editor's "Copy as command" produces a pixmora-cli line that makes the same pixels as the editor, but it does not write the same file as "Save file". A JPEG, for example, comes out different. The copied command should reproduce the saved file byte for byte, as a recipe replay already does.

Today RecipeCommandLine builds "pixmora-cli apply IMAGE_A OUTPUT words…". When that line is run, ParseApply sets writeAsSaved only when a recipe file is given. The plain command therefore writes OUTPUT the ordinary batch way and not the way the editor saves it (resolution 0, and a JPEG compressed twice). The pixels match, but the bytes do not. I want a user-visible option, --editor-save, that sets writeAsSaved without a recipe. The command line will always append it. Making every apply behave that way would change the tool's normal output, so an explicit option is the better choice.

Split's boolean switch handling needs a third flag alongside --timings and --overwrite. The usage text and the comments on ApplyRequest and RecipeCommandLine need updating too. The unit test for RecipeCommandLine should expect the trailing --editor-save. The history test should run the copied line for every format and compare its output against the saved file byte for byte, not just the pixels of a PNG.